Removing objects after the backend connection has gone away can crash. It only fails cleanly when the path list is empty and no user is signed in. Any removal request made after the client is gone should fail with the usual "gone" error instead of crashing.

Right now removeObjects first checks every path's folder with refusal() and returns the first refusal it finds. It then fails with gone() only when paths is empty and currentUserID() is falsy. After that it calls m_client->removeObjects unconditionally. If m_client has been cleared, a non-empty path list goes straight to a null dereference. The existing guard checks the wrong condition: a missing user ID stands in for the real precondition, which is having a client to talk to.

I'll test m_client directly at the top of the coroutine and return gone() before doing anything else. This also changes the precedence: a missing client now wins over a per-folder refusal. That is reasonable, because nothing can proceed without a client. It also means an empty list with a live client but no user ID no longer fails early. It goes on to the client call, which should be harmless. Other adapter methods probably deserve the same check, and that still needs a look. A test should confirm that a null client with non-empty paths returns the gone failure without crashing, and that empty paths return the same failure.